The logging view can follow only views that implement the reference interface themselves. The time-axis (wave) view does not, so a logging view opened beside it cannot show its samples, its section or its cursors. It should follow the wave view like any other reference. When the wave window closes, the logging view should drop it cleanly.

Today AsReference is a free helper in the commands file. It only does a dynamic_cast of the CView to ILoggingReference, so a CWaveView, which does not derive from that interface, yields nullptr and is never followed. I don't want to push the interface into CWaveView itself. An adapter that wraps a CWaveView is the better fit, and something has to own it. So AsReference becomes a member of CLoggingView, and the header gains a map from CView* to unique_ptr<ILoggingReference>, with the includes for map and memory. Views that already implement the interface still go through the plain cast. Wave views get an adapter created on first use and reused after that.

The risk is a cached adapter that outlives its wave window. GetReference probably needs to run before the row count is updated and during display-info callbacks, so a closed window is dropped before anything reads it. Map entries for destroyed views may also need pruning, which I still have to check. A test opens a wave document and sets a section from 20 to 40. It then checks that the row count covers dataStart through dataEnd, that the section start row lines up, and that moving cursor B from the logging view lands on the wave view. After the wave frame is destroyed, the reference must be null and a redraw must not crash.